The ALSA I/O test file has grown past its purpose. Besides the duplex I/O test against the backend over a private jackd, it holds an engine-manager scenario: a card pulled and plugged again under a running engine. That scenario starts its own jackd and pulls in the manager rig and manual-time support. The file also carries a skip helper and a peak tracker in the callback that nothing reads. I want the file trimmed back to backend-level ALSA I/O, so it stays quick to read and cheap to run. The header comment should match what the file still tests.

The file has two tests today. The first drives `AlsaBackend` directly against a PCM of type `jack`. It covers period negotiation, refused rates, xrun counting and a device that dies and returns under a new id. The second builds a `test::ManagerRig` around an `AlsaBackend` with a `FakeCardList` and `FakeHotplug`. It plugs a USB card and checks that `AudioEngineManager` selects it and reports a latency estimate. It then pulls the card while playing and expects the disconnection message within a second, and plugs it back to see it reselected. Each test brings up its own `test::JackServer`, and both go through a small `ready` helper that checks the plug-in and starts jackd.

The second test is the odd one out. It is about how the manager reacts to a hotplug, not about ALSA I/O. It is the only reason this file includes `AudioEngineManager.h`, `ManagerRig.h` and `ManualTime.h`. It also pays for a second jackd startup, and it ties this backend suite to manager behaviour such as the exact message text and reselection by uid. I am dropping it from this file. Whether that behaviour is covered at the manager level elsewhere still needs a look; I should not assume it is. The related test files are being tidied the same way: the virtual-signals suite folds its real-time check into `TearDown`, and the JACK suite merges its overload test into the session test. This fits that pattern of fewer, broader tests.

Once only one test is left, the `ready` helper no longer earns its place. I will inline its two checks at the top of the remaining test. One ordering detail matters here. The helper was called after the `JackServer` was constructed, so the server object existed even when the plug-in was missing. Inlined, I can check `pluginInstalled()` first and skip before constructing the server at all. Only then is the server built, with `start()` called and the test skipped with the log path if jackd fails. The skip messages stay the same wording, so someone reading CI output sees the same reasons. The `std::string why` plumbing goes away with the helper.

`Passthrough::heardPeak` and the per-sample peak computation in `process` are dead. No test reads the value. Removing them also shortens the real-time path that `RealtimeChecker` watches, although a max over floats was never a forbidden call. The loop body collapses back to the plain copy, inputs to outputs with silence for surplus channels. `spinMs` and `periods` stay, because the remaining test uses them to provoke xruns and count periods.

Several includes become unused and should go: `engine/AudioEngineManager.h`, `tests/support/ManagerRig.h` and `tests/support/ManualTime.h`. `FakeAlsa.h` and `EventLoop.h` stay, and I will keep `FakeAlsa.h` because the remaining test may still use fake cards. I need to check that `std::chrono` literals and any using-declarations are still needed once the second test is gone, and trim them if not. The header comment currently promises "a card pulled and plugged again under a running engine". It should end at a device that dies and comes back.

No new behaviour needs pinning down. The remaining test's assertions do not change: the nearest period, refused foreign rates, one count per xrun, and the new id for a returning device. What I must confirm is that it still builds without the removed includes. It should still skip cleanly, and early, on a machine without libasound2-plugins or jackd.